Big SysEx dumps (Arrangements, Style Blocks) can reach some setups too fast or in chunks they cannot take. Users need to set the packet size and the pause between packets from the Options dialog. A change should take effect on the next dump without a restart. The wait window and the MIDI log should also work for any MIDI port the main window uses, not only the built-in RtMidi one. That includes ports supplied by a factory in tests.

Today MainWindow::midiPort() creates the port lazily, from midiFactory_ or as an RtMidiPort. It attaches the wait hook, the wait-end callback and the dry-run log only when a dynamic_cast to midi::RtMidiPort succeeds. A port from the factory therefore gets no wait window and no logging. Nothing passes the user's packet settings to the port either. Now that the MidiPort interface itself offers the wait hooks, a general log and a pace, I can drop the cast and call them directly. The log setter is now SetLog, because it carries more than dry-run lines. The port outlives any one dialog, so the pace has to be set in two places: once at creation, and again every time Options closes.

I'll put that in a small ApplyMidiPace() helper that returns early when no port exists yet; the creation path covers that case. It starts from midiPort_->pace() and overwrites only packetBytes and pauseMs from ws_->settings, so any other pace fields keep their values. MidiPacketBytes is probably an int, so it is cast to size_t. The range check probably belongs in the Options dialog, the way the command line checks --packet against 16–2016 and --pause against 0–1000; that still needs a look. I'll also reword the ShowOptions comment to mention the packet options. A test should check two things. A factory-made port should get the hooks and log lines. After changing the options, the next dump's pace should match the new settings.